The member-indicator tests check the fade curve of the markers, but nothing covers the per-frame update that actually drives these timers in the action phase. One gap is how long the item-ready marker and the leader marker stay up. Another is when the hit combo's display goes fully transparent and whether its frame count stops there. A third is that member 2's magic plan refresh counter only runs while someone else leads. These timings are easy to break unnoticed when the update code is touched, so the behaviour should be pinned by tests over whole frames.

The existing MemberIndicators fixture already has a table test for FadeInAlphaColor, which shows markers opaque for 32 frames and then fading over 16. That tests the colour curve in isolation. It does not test the frame loop that sets and clears LeaderMarkerShown, ItemReadyShown, FramesSinceHit and PlanCounter. I want two tests that drive the real update through the fixture's Frame and Frames helpers.

The first test needs a known starting state. I clear LeaderMarkerShown, set ItemReadyShown and clear its counter, show the leader marker on member 0, and advance the party counter with AdvancePartyCounter999. I think that helper exists so the combo count starts from a defined point, but I should confirm what it does before relying on it. After 47 frames both markers must still be set, and on frame 48 both must be gone. That off-by-one boundary is the point of the test.

The test then runs on to one frame short of 152 and expects hitCountColorA to be nonzero. One frame later, FramesSinceHit must read exactly 152 and the colour must be zero. Ten more frames must leave the count at 152, which shows it saturates rather than wraps. I need the HitCombo header for FramesSinceHit.

The second test covers PlanCounter in partyWordB. Starting from zero, it should read 299 after 299 frames and wrap to 0 on the 300th. After SetLeader(2) it must not move over five frames. Checking just after the wrap keeps the test from depending on where the counter froze. Five frames is enough to see a change, since an advancing counter would show it at once.

The companion battle-outcome test gains checks that ItemReadyShown and GaugeEvent still hold after 47 ticks. That is consistent with the 48-frame boundary here, so no other fixture change seems needed.